The Options dialog's OK and Cancel buttons show no glyphs, unlike the familiar green-tick and red-cross buttons users expect. Also, when the dialog opens, OK does not reliably hold the focus, so pressing Enter may not confirm. OK should carry a green tick and Cancel a red cross, and OK should have the focus every time the dialog opens.

Today TForm2 builds BitBtn1 ("&Ok") and BitBtn2 ("&Cancel") as plain QPushButtons with text only. It sets focusProxy to BitBtn1, but that only redirects focus given to the form itself. It does not put the focus on OK each time the dialog is shown. A dialog that is hidden and shown again could keep whatever control last had the focus. Also, Enter presses only the focused button or a default one, and nothing here is made default. I will take the icons from the shared glyph helpers in app/u_glyphs.h: GreenTickGlyph for OK and RedCrossGlyph for Cancel. The SQL and About windows take their glyphs from helpers in the same header, so all the forms stay consistent rather than each loading its own pixmaps.

For the focus, I will override FormShow and call BitBtn1->setFocus() there, declared protected in the header. A one-time setFocus in the constructor or in FormCreate would not hold up across repeated shows. A test should open the options dialog twice and check that BitBtn1 has the focus each time and that Enter returns mrOk.